The test for bounded nested pattern expansion checks wall-clock time against a five-second limit. That makes it flaky on slow or loaded machines, and it cannot catch runaway output that happens to run fast. The test should instead bound how much is actually drawn, in a way that is deterministic.

Today NestedPatternExpansionIsBounded takes a std::chrono::steady_clock reading, feeds a nested Avatar repeat that expands hostilely, and expects less than five seconds to have passed. That checks the host machine, not the engine. Five seconds is generous enough to miss a large overrun on a fast box, and it can still trip under sanitizers or CI load. The machine already keeps a virtual clock that platform::retracePulses reads, and drawing with a character delay waits on that clock. So I set settings.delay to 2 and viewingActive to 1, where each drawn character waits 50 retraces. The pulses that pass then count the characters drawn.

The bound is kMaxRepeatOutput times 50, plus 50 of slack for a final character. I cast to std::int64_t to match the pulse difference and compare with less-or-equal. The <chrono> include goes away. The existing checks still apply: row 24 still reads "status" and repeatDepth is back at 0.